When a run in the ordering tests fails, or no thread can continue, the message prints the sequence of choices that led there. Today that text is rebuilt on request from the chooser's internal bookkeeping, so it is only right while that bookkeeping still describes the current run. I want the choices of the current run to be available as ready text at any moment, including from a debugger or an abort, so every failure report is reliable and easy to reproduce.

Right now Chooser keeps `made`, a list of (choice, options) pairs that is replayed and then extended, and `at`, the number of choices taken in this run. The `trail()` method walks `made` up to `at` and joins the choices as digits. That only works while `at` and `made` are untouched. `next()` cuts `made` down, resets `at` to zero and moves the last choice on, so anything that asks for the trail after that gets an empty or changed string. It is also a function rather than a value, which makes it awkward to read from a debugger at the moment of an abort.

I will make `trail` a string member that `pick()` extends with the choice it returns, and that `next()` clears together with `at`. That way it always equals the digits of the choices taken so far in this run, with no rebuilding. The two callers, the "no thread can go on" message in Conductor and the EXPECT_EQ message in `everyOrder`, then read the member instead of calling a method. Clearing it in `next()` matters, because without that trails would pile up across runs. A test should check that after a few picks the trail matches them, and that after `next()` it starts empty and fills with the replayed prefix as it is picked again.